Deciding whether a face on a plane or a cylinder is still the same face after an operation remakes it needs two guarantees. A face rebuilt on a coincident surface laid out from another frame (a different origin, a turned x direction, or a cylinder turned about its axis and started further along it) must still count as the same face. Faces that plainly differ in size should be rejected cheaply, without the full surface integration. And the verdict must always agree with the existing measure, including for faces that differ by only a hair.

Today `SameFace`, which sits behind `IsSameGeometry`, reaches its verdict for faces that share no split wires by integrating: it runs `BRepGProp::SurfaceProperties` inside `KeptVerdict` and compares the resulting measures. That is correct but costly, and for pairs that differ grossly in size a far cheaper check would do. For planes and cylinders the area can be had in closed form from the parameter-domain boundary, so I want to use that first to reject pairs whose areas plainly disagree.

The closed form has to be independent of the surface's own frame, because a remade face rarely keeps its parent's frame. For a plane, integrating u dv − v du round the boundary gives twice the area regardless of where the parametric origin sits. For a cylinder, a turned x direction only shifts u and a moved origin only shifts v, and the area R·Δu·Δv does not change. I would not compare the surfaces' axes or origins to decide sameness: two coincident surfaces can be parametrised differently, and what matters is what the face covers. The shortcut also only ever answers "not the same". When the areas agree within the threshold, the decision still falls through to the measure, so the shortcut can never make a verdict the measure would refuse.

For edge cases, the threshold is relative, 1e-6 times the larger of the first area and 1, which the comment frames as a thousand times beyond what the measure separates. A difference of 1e-8 relative therefore passes the area check and must still be caught by the integration. A difference of 1e-2 relative is rejected by area alone. Placements that scale or mirror are left to the library, as are surfaces other than planes and cylinders and boundaries that are not lines or, on a plane, circles.

Beyond `SameFace`, the closed-form area needs to be exposed from the shape-checks header and tested on its own. That test should compare it against the library's integration on every plane and cylinder face of a range of parts, each face both placed by a turn and unplaced, in both orientations. It should also confirm that every other surface kind declines.

In this test file I add a case table. On the plane, a 6 by 4 rectangle at z = 3 is built as a closed polygon, once on a frame at (1, 2, 3) and once on a frame at (−4, 7, 3) whose x direction is turned 45 degrees. On the cylinder of radius 3, one patch is built on an axis frame at the origin, and the same patch again on a frame turned 30 degrees and starting 2 further along the axis, with its u start reduced by the turn and its v range reduced by 2.

Each surface gets three rows: remade exactly, which must be the same; grown by 1e-8, which must differ through the measure; and grown by 1e-2, which must differ through the area. Together these pin down frame independence and the agreement between shortcut and measure in one place. The test needs includes for `BRepBuilderAPI_MakePolygon`, `gp_Cylinder` and `<utility>` for `std::pair`.